The Edit menu offers only Undo, Redo and Find. There is no way to act on many records at once. Users want Cut, Copy, Paste, Duplicate, Select All and a bulk change on the grid shown, with the usual shortcuts, so they no longer have to edit one row at a time.

Today buildMenus gives the Edit menu mUndo with QKeySequence::Undo and mRedo with no keys of its own, because its keys come with the history. After a separator comes mFind. I am adding six entries through the same addCommand helper, placed between the history group and Find and closed by their own separator. Cut, Copy, Paste and Select All take the standard QKeySequence values, so every platform gets its native keys. Duplicate has no standard sequence, so it gets Ctrl+D explicitly. The bulk change (mBulk) gets no keys. The handlers are declared in the header, and the actions need object names because the menus are looked up and relabelled by name, which is probably also how the texts get translated.

Enabling is handled elsewhere. updateRecordCommands runs when the tab changes and when a grid's rowSelected fires, and it needs the actions to exist already, so buildMenus has to run before the constructor's first call to it. That order still needs a look. Tests should check that the standard shortcuts do not collide with the grids' editors, that Ctrl+D fires Duplicate, and that the menu entries are disabled when nothing is selected.